The wide lit-span routine, SpanLitWider, slows down in its per-group loop over light cells. On every pass it looks up the cell for each unique (s, t) pair. That lookup is currently a call, and the call forces the compiler to keep the loop's vector state in memory rather than in registers. The lookup should cost no more than the inline compare on the common hit path, with behaviour unchanged.

Inside SpanLitWider, for each lane still to do, the loop builds a mask of the lanes that share the same cell. It fetches that cell through CellAt and blends the cell's light into lr, lg and lb under the mask. CellAt may not be inlined into this SOFT_WIDER function, probably because the target attributes differ or because its body includes RefillCell. When it stays a call, the 512-bit accumulators and the sis/tis state have to survive it, so they get spilled around every iteration. The lookup itself is tiny: find the slot from SlotOf(si, ti), compare its stored S and T, and refill only on a miss.

I'll add a SOFT_INLINE twin of CellAt that does that slot index and compare directly. It keeps RefillCell behind an [[unlikely]] branch, so only the rare miss pays for a call, and I'll use it only at this hot call site. Forcing CellAt itself inline would grow every other caller, so I'd rather leave it alone. The new helper has to return exactly what CellAt does for both hit and miss. I still need to check that CellAt's body matches this, with no extra bounds handling. A test should render lit spans with cold and warm caches and compare the output with the existing path byte for byte.